The 110 m hurdles director is hard to read and risky to change. Race states are plain integers that only work through a handler table kept by hand in step with the enum. Cameras, sounds, lamps and HUD captions are bare numbers and literal sound names. The heads-up display is split across two objects with their own setup and teardown. I want the director tidied to match the other track events, with every observable behaviour unchanged: the same state numbers in logs and tests, camera and sound rows, lamps, captions, fouls and results.

Today `updateGame` reads the buttons into `m_inputs`, then indexes `HANDLERS` by the state's integer value after a bounds and null check. That table has `NR_STATES` entries and must line up exactly with the unscoped enum. Several slots are placeholders: INIT_CAMERA, FOUL_TWO and OVER point at `stateNone`, and WIN, LOSE and DRAW all share `statePose`. Every handler takes a float even when it ignores it. `getStateName` repeats the same ordering in a second array of strings. If I add or reorder a state, I have to edit two parallel arrays, and the compiler catches neither mistake.

I'll make `State` a scoped enum and dispatch with a switch over it. Each enumerator then appears by name next to its handler, and a compiler warning flags an unhandled one. Only handlers that use the time step get `dt`. `getStateName` becomes a switch as well, with a fallback empty string. The enumerators must keep their current order and numbers. The race test records the state sequence as integers, such as the run from 3 through 20, and `updateGame` relies on `m_state <= MAIN` to keep the flashes running. Putting every assignment through one `setState` gives state changes a single place to watch. As before, a state set inside a handler only runs on the next frame.

The magic numbers are the second problem. Characters 3 and 8 switch the aim path to row 1215 and overwrite camera slot 3. Lamps are computed as 29 + 3p + i, with patterns 0 to 3 that only a comment explains. The marker action is `startPlayerAction(54, 0, 1)`, the turn is 1.57075, and the closing sound fade is 200. Captions appear as `play(1, 15, 2)`, `play(1, 20, 2)`, `play(2, 22, 2)` and `hide(4)`/`hide(5)`. I'll give each of these a name: a lamp pattern enum, element and layer names for the captions, and sound name constants shared with the runner's clip table. Row lists will come from the shared manifest rows, not local copies. The sound list must keep its 31 entries in the same order, including the duplicate 1407. The start X positions and lane Z values leave the function body but must keep their values. `AI_CHARACTERS`, `REDRAW_CHARACTER` and the row orderings leave this file, so their remaining users probably need a look.

The HUD is the third problem. `onCreate` builds a `CEventHud` and fills `m_layout`. `onStart` calls `createElements`, creates the HUD and sets player values for one or two players. `release` tears the layout down first and the HUD later. I'll move all of this into one HUD object owned by the director, with load, create, play, hide and release. In `release`, the HUD is released before the sounds stop, guarded against a HUD that was never made. Queries for an element's visibility or layer return false or 0 when there is no HUD, so a reader that runs early does not crash.

Input moves to a shared track buttons helper, and `isDecisionPressed` asks it about one or two players. The runner's state should become scoped too, accessed through `setRunnerState`/`getRunnerState`. That touches the runner, the states file and the test reader. The states file's local timing constants and play-mode numbers probably move into the header next to the new names.

The tests should pin down the exact state sequence for a fast single race, the jump verdicts, foul captions and bystander crashes for one or both false starts in battle, lamp patterns per state, and the stored result. That way, nothing visible shifts while the names change.